The comments on `DenseSong` describe the generated song wrongly. They say chords come every 5 ms, the tempo changes every second, and the song carries 1600 messages a second. At 480 ticks a quarter and the tempos actually used, each step is about 5.2 ms, so all three claims are slightly off. Anyone sizing a benchmark or reading its results from these comments gets misled. The comments should state the real timing.

`DenseSong` builds one track at 480 ticks a quarter. Each iteration of the outer loop writes a tempo event and then 200 steps. The tempo alternates between the bytes 0x07A120 (500000 µs a quarter) and 0x03D090 (250000 µs a quarter), and `ticksPerStep` switches between 5 and 10 to match. The step length is the same in both halves: 5 × 500000 / 480 and 10 × 250000 / 480 both come to about 5208 µs. So a step is about 5.2 ms, not the 5 ms the comments claim, and the old "4.8 ticks are 5 ms" note contradicts the 5 ticks the code uses. A block of 200 steps therefore lasts about 1.04 s, not one second. That pulls the message rate from the claimed 1600 a second down to roughly 1500, and `seconds` becomes an approximation.

I could change the tick counts or the tempos to make steps exactly 5 ms. But 4.8 ticks is not an integer, and changing the song would shift whatever results are measured against it. So I leave the behavior alone and fix the wording. The header comment should say "about `seconds`", 5.2 ms steps, a tempo change every 200 chords, and some 1500 messages a second. The inline comment should explain why the step doubles when the tempo halves. The trailing "5 ms either way" note goes away. Nothing executes differently, so no test changes. I should still check whether other comments or expectations nearby assume an exact 5 ms or 1600 a second.